The test fakes cannot support handler-level tests of prompting and caching. A test cannot check what the in-memory credential store actually holds without going through authentication. It also cannot make the scripted authenticator drop its last success the way a real lock does. Without these, tests of set and strict protection cannot pin down what was stored or when a prompt appears.

FakeAuthenticator records its prompt reasons and keeps the last success behind a haveLast_ flag, so a yes the test gave while unlocking can stand in for a later prompt. A real lock ends that reuse window. A harness that locks every session also has to clear the fake's memory. Otherwise tests would see no prompt where production would show one. I am adding forgetLastSuccess, which takes mutex_ and sets haveLast_ to false. I considered resetting the whole fake instead, but that would throw away the queued answers and the reason history that newPrompts() counts.

MemoryCredentialStore only exposes values through its authenticated read path, and valueReads_ counts those reads. To check what a set left behind, for example the old value kept after a canceled downgrade, I want rawValue(service, account). It looks the pair up in items_ under the lock and returns nullopt when the item is missing. It does not touch valueReads_, so it leaves read counts alone. The header needs matching declarations. The set and strict handler tests should exercise both additions.